A dialog's markup can hold any number of list rows, grid rows and tree nodes, and loading enormous ones stalls the program. One load should read only up to a fixed total of rows and nodes across all its controls. It should keep the ones before the limit and log one error naming the file being loaded.

Today DuiSystem::ReportNestingLimit works out which file to name on its own. It takes the innermost entry of kit::DialogXmlChain() if a dialog, panel or tab file is being loaded. Failing that, it uses GetXmlName() when the root is a CDlgBase. The new row limit in ControlBudget needs the same answer for its once-per-load error, so I am moving that lookup into ControlBudget::FileBeingLoaded and having ReportNestingLimit call it. That way both messages name files the same way. A second copy of the lookup could drift from the first. The nesting report keeps its per-file dedup through m_nestingReportedFiles, and an empty file name still works as a key.

For rows, TakeRow climbs GetParent from the control to the top of its tree and passes that root in. It counts against the outermost Scope, and outside any load it always returns true. The lookup also has to return an empty CString when the chain has no innermost entry and the root is not a dialog. The test should pin down several things. At exactly the limit, every row and node is read and nothing is logged. Past it, the tree keeps only its share and a list read later gets none. A single ERROR names the file.